The view's test fixture still lets the socket's receive time-out strike when a reply from the emulated processor arrives late on a loaded machine. That makes the tests flaky. The fixture should give the socket the same generous room it already gives replies, so only behaviour is judged, not timing.

The fixture's setup sets XDG_RUNTIME_DIR, resets link host state at kScale and calls GiveRepliesRoom. Per the comment, that keeps a late reply from ending the link. The TCP receive time-out is a separate limit, and GiveRepliesRoom probably leaves it at its scaled default. So on a slow machine the socket can still time out while the emulator is simply slow to answer. I'll override TimingId::TcpRecvTimeout with OverrideTimingBase to kRepliesRoomMs, the same room the replies get, right after GiveRepliesRoom.

Growing that room has a cost, though. A long receive time-out could hold up a stop while the socket waits. The emulator always answers, so I expect that wait never actually happens in these tests, and the comment should say so. Tests of a processor that stops answering already call ResetTimingOverrides. I still need to check that this reset also clears the new override, or those tests would wait the full kRepliesRoomMs. The tests should confirm that late replies no longer drop the link and that the stop tests still finish promptly.